Three places in the DSP code each ask the processor on their own what it supports, each in its own terms. The Butterworth cascade has a private two-way kernel choice, the convolver has its own list of SIMD levels with a support check, and the Butterworth band mapping runs a separate AVX probe. Tests and callers therefore need a different vocabulary for each module, and one choice cannot apply to all of them. I want one shared notion of SIMD level, with AVX as its own step, used by every module. Each one should pick its loops from that level, and an unsupported level should fall back quietly.

Today ButterCascade declares its own Kernel enum with baseline and avx2Fma. It has isKernelAvailable, setKernel and getKernel, stores the enum in a member that starts as baseline, and relies on an SV_BUTTER_WIDE_KERNEL macro that is on only for x86-64 GCC or Clang. The header also holds pieces that belong to the loops rather than to the object: SectionState, the rampInterval of 8, and a nested public Coefficients struct that runChannels takes. Meanwhile the convolver defines fftconvolver::SimdLevel with isSupported and bestSimdLevel, and the design file calls __builtin_cpu_supports ("avx") itself. There are three feature probes and two enums for the same idea.

The plan is to lift the level enum, isSupported and the best-level query out of the convolver into a shared SimdLevel header, and to add an avx step between plain and avx2. The band-mapping code needs exactly that step. The design file then asks isSupported (SimdLevel::avx) once at start instead of probing the CPU itself. The convolver's kernelsFor should compare with >= instead of ==: avx512 and up gives the AVX-512 kernels, avx2 gives the AVX2 ones, and anything below, including the new avx, gives plain. An exact match would also leave avx with the plain ones.

For the cascade I could keep an internal enum and translate the shared level into it, but that keeps two vocabularies, which is the problem I'm removing. Instead I'll move the loops and their data (SectionState, rampInterval, the coefficient view as CascadeCoefficients) into a ButterworthKernels header. Each kernel becomes a CascadeKernel record that carries its own level, and the object holds a const pointer to one. Then setSimdLevel picks a record, getSimdLevel reads kernel->level, and dispatch is one indirection with no switch. The public API shrinks to setSimdLevel and getSimdLevel, still for the set-up thread only while the object isn't running.

There are edge cases. The member now defaults to nullptr, so the constructor must install the kernel for the best supported level, or getSimdLevel dereferences null. A level the processor can't run must give the baseline, as setKernel did. Asking for avx should probably give the plain kernel, since the cascade only has plain and avx2 loops. Asking for avx512 should probably give avx2 where that is supported, matching kernelsFor's downward mapping. The comment on getSimdLevel should state that it only ever reports plain or avx2.

Several other places need updating. The runtime source has to build the kernel records, drop isKernelAvailable and the macro, and change runChannels to take CascadeCoefficients. The ramped variant presumably uses rampInterval and the old Coefficients name, so it needs a look. The convolver source loses its isSupported and bestSimdLevel definitions, and its header drops the enum and includes the shared one. The convolver test's name table gains "avx" in enum order, so the index lookup still names plain, avx2 and avx512 correctly even though avx isn't instantiated there.

The existing cascade test should loop over SimdLevel::plain and SimdLevel::avx2 and skip levels that isSupported rejects. It should set the level, assert that getSimdLevel returns it, and keep the long-double reference check at 1e-5 for one to three channels, both ramping and at rest. I'd also like a check that a freshly built cascade reports a supported level. Another should show that asking for avx reads back as plain, which pins down the fallback rather than leaving it implied.